In Arabic and Persian, traffic figures in the Latin units read in the wrong order. A count in the language's own words, such as "۵۰۹ بایت", shows its number on the right, as right-to-left text should. A count in KB or MB, such as "٥٠٩ KB/s", shows its number on the left of the unit, so the traffic panel mixes two reading orders. Every figure should read number first, on the right, with "KB/s" kept whole, whatever the direction of the surrounding paragraph. Tests should check the drawn order, because the strings alone do not show it.

Today the formatter wraps a Latin-unit figure in a left-to-right isolate, U+2066 to U+2069, around the number and the unit together. The expected strings in this test file and in the formatter's own tests show this, for example "\u2066٥٠٩ KB/s\u2069". The isolate keeps the unit whole and stops the figure mixing with the text around it. But it makes the whole figure left-to-right, so the digits are drawn left of "KB/s". A count in the language's words gets no isolate and follows the right-to-left paragraph, so its number is drawn on the right. The two kinds of figure, which often sit next to each other, read in opposite orders.

The fix I want is in how the figure is isolated, not in what it contains. The outer isolate becomes a right-to-left one, U+2067, so the figure runs number first from the right. Inside it, only the unit gets a left-to-right isolate. That gives "\u2067٥٠٩ \u2066KB/s\u2069\u2069". I could instead drop the isolate or add a right-to-left mark. The outer isolate still matters, though. The new data row I want passes these figures in a left-to-right paragraph, and a bare run would fall back to that paragraph's direction and put the digits on the left. The inner isolate keeps "KB/s" as one run, so the slash never splits it. The expected strings in both test files change to this form. The formatting code itself probably lives in the traffic monitor and still needs a look to confirm where the isolate characters are built.

The string comparisons are not enough on their own. The old strings matched exactly and were still drawn wrong. So I want a test that lays each figure out with QTextLayout in a chosen paragraph direction and compares where things land. It finds the first and last characters that pass QChar::isDigit and the first and last that pass QChar::isLetter. It joins the bounding rectangles of the glyph runs over each span and requires the centre of the digits to lie right of the centre of the letters. Arabic-Indic and Persian digits count as digits, and both Arabic letters and Latin "KB" count as letters, so one rule covers both kinds of figure. The Arabic decimal separator in "٢٫٥" is neither, but it falls between the first and last digit and only widens the number's span, which does no harm.

The figures cover the cases that matter: a bytes-per-second rate and a byte total in the language's own words, and kilobytes, megabytes and gigabytes in the Latin units. The data rows run Arabic in a right-to-left paragraph, Arabic in a left-to-right one, and Persian. The left-to-right row is the one that proves the outer isolate holds against the paragraph. Each figure has both digits and letters, so neither span search comes back empty. The failure message names the figure, so a bad one is easy to find.

Glyph layout needs fonts, which a GUI-less test lacks. So the test includes QGuiApplication, QTextLayout and QGlyphRun, and the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. On a headless machine this probably relies on an offscreen platform. The translator and default locale are put back before the layout loop, as the existing tests do, so later rows start from English.

The layout check only compares the two centres, so it does not depend on the font or its metrics. Any font that shapes these scripts gives the same answer about which side the number is on.